When SOURCE_DATE_EPOCH holds something unusable, a run that asks for a report together with a SPICE netlist exits with the usage error but still leaves the netlist file behind. A failing run should write no files at all, so nothing half-finished is left to be mistaken for real output.

In RunCli, CheckOutputTargets vets the report, PDF and SpiceFile targets up front, consistent with the rule that every file a run writes can be written, or none is. But report::ReportTimeNow is only called after the simulation step. That step probably writes the netlist already, so a bad SOURCE_DATE_EPOCH makes the run print kBadSourceDateEpoch and return kExitUsage only after n.cir exists. The fix is to resolve the report time before CheckOutputTargets and keep it in the optional for the later report and PDF code.

I only call ReportTimeNow when a report or PDF file is requested. Today a spice-only run returns kExitDesigned before the date is read, so an odd epoch never stops it, and that should stay true. I also rewrite the comment so it says the date is checked along with the targets. The test sets SOURCE_DATE_EPOCH to "yesterday", asks for both --report and --spice in a temp folder, and expects kExitUsage with neither file present.